Each execute or open of a prepared query currently rebuilds its whole input message: it fetches the declared input metadata again, builds fresh metadata and allocates a new buffer. Repeated writes with same-kind values pay this overhead on every row. They should reuse one message, so the engine sees a stable format and per-row cost drops toward the raw API's.

Right now `bindInput` calls `stmt_->getInputMetadata` on every call and hands it to the free function `encodeInput`. That function returns a new `InputMessage` by value, so each `open()` and `execute()` builds new metadata and a new buffer. For a loop of probes and inserts, this is repeated work the raw API doesn't do. The benchmark's raw probe-then-write floor is there to show how big that gap is.

I'll keep an `std::optional<InputEncoder>` in `Query`, created in `prepare()` from the declared metadata and reset in `unprepare()` before `stmt_`. `bindInput` then returns `InputMessage&` from `input_->encode`. Callers must now bind by reference, and the message is only valid until the next encode. That is fine because open and execute use it straight away. The encoder rebuilds its metadata only when a slot's kind, length, scale, charset or null state changes. Tests should cover repeated executes with the same kinds, switching kinds mid-sequence (for example int then text, or null then value), re-prepare after a DDL, and an unprepared query.